In the grade-collection import table, typed or pasted rows disappear without warning when the window is closed with "Schließen", Escape or the close box, or when a workbook is read in. The take-over isn't released yet, so a saved workbook is the only place those entries survive. The user should be warned before anything unsaved is lost.

Right now btnSchliessen goes straight to QDialog::accept. Escape and the close box also close the dialog with no check. ExcelLesen calls DatenLeeren before it even tries the file, so a broken workbook wipes the grid and then shows its error. I'll override done(), since every way of closing passes through it, rather than hooking each button. I'll track a dirty flag from Grid's itemChanged and suppress it with a loading flag while a workbook fills the grid. The dirty flag resets after a successful writeWorkbook or a completed read. The question is only asked when something is actually lost, meaning the flag is set and some data row from row 1 on holds non-blank text. The header row is ignored.

In ExcelLesen, the clearing moves to after the file has been read and shown to hold grades, and after the user agrees to replace the entries. Tests should cover these cases. An untouched dialog closes at once. Cancel keeps the window open and the rows intact. The discard button closes it. Closing after a save asks nothing. A bad file leaves typed cells in place. The existing round-trip test now needs to answer the replace question.